The constituent editor source does not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. Many lines run well past the column limit, including long conditions, lambda parameter lists, warning strings, and if/else statements whose bodies share a line with the condition. A trailing comment has inconsistent spacing. This makes the file harder to read and review, and it produces noise whenever a formatter runs over it. The file should be brought into line with the project's formatting style, with no change in behaviour, so that future edits show only real changes.

The file holds the constituent editor logic. It covers helpers such as HasRows, Entry, Num and Round6, and the ConstituentEditor members that update apply buttons, refresh the view, build and read the grids, convert ratios to lengths, and pick a colour and a default name. Functionally it is fine. The problem is presentation. Short helpers are written as single-line bodies. Boolean conditions in UpdateApplyButtons and Refresh run past roughly a hundred columns. The `cell` lambda in ReadGrids has its whole parameter list on one line. The ratio warning in RatiosToLengths and the Confirm prompt in ApplyToAll are long string expressions. Some `if (...) return false;` and `if/else` statements keep their bodies on the condition line. The comment after `w.zones < EditZones` has three spaces before it where the rest of the code uses two.

The cause is simply that the file was never run through the project's formatter, or was edited by hand afterwards. Related headers and tests have the same drift: aligned trailing comments, long constexpr strings, and an enum packed onto two lines. So I am treating this as one formatting pass across the editor and its neighbours, not as a fix to a single spot.

I will apply the formatter's rules instead of hand-tuning line breaks. Function bodies go on their own lines with braces on separate lines. A long boolean expression breaks after a `||` or `&&`, with the continuation aligned under the first operand. The lambda's second parameter line is aligned with the opening parenthesis. When a string is too long to fit after the opening parenthesis, it moves to its own indented line. Single-statement if bodies that would overflow drop to the next line without braces, which matches how the file already writes short loops. I deliberately leave the logic untouched. There is no reordering of conditions, no added braces beyond what the style produces, and no extracted helpers, even where a long expression like the `taken` test in NewColour might invite it. Mixing refactoring into a formatting pass would defeat its purpose.

The edge cases to watch are those where a reformat could quietly change meaning. The if/else chain at the end of ReadGrids must keep its `else if`, so the second branch still applies only when the first did not. Breaking the `for` loop that resets `w.ratio[i] = 1.0` must keep that assignment as the loop body. The `return false;` under each `cell(...)` call must stay attached to its `if` inside the inner loops. Wrapping the string literals must not split them or change their text. "Ratio Input Error: Incorrect Number Entry in Column No. " and the apply-to-all question have to stay byte-for-byte the same, because tests or users may rely on them.

The other files need the same treatment: the EditorView and EditorEnvironment comment alignment, kApplyMessage, the EffectsRow enum with one enumerator per line, and the ErfSegmentProfile declaration. The test file's long EXPECT lines also get wrapped. After the pass I would rerun the formatter in check mode so it reports nothing further for these files.

No new test is needed, because behaviour does not change. The existing ConstituentEditor tests, such as the charge-editing and segment-mode cases, should pass unchanged. That confirms the tuples of view flags, grid cells and the "9,6" decimal handling come out identical. A diff of the compiled output, or just a green test run, is the evidence that this pass only moved whitespace.